A child process forked while other threads are busy often loses the schema cache when it did not need to. When two threads fork at the same moment, only one of them can claim the schema cache lock. The other child then believes the cache was being changed and parses every schema file again on each load. Plain cache lookups by other threads also serialise with each other and block forks. Forks should keep the cache usable unless a schema was really being added at that moment, and concurrent loads of already-cached schemas should not wait on each other.

Today `g_schema_lock` is a plain `std::mutex`. `schema_load` holds it from the key lookup to its return, both to look up the path-and-mtime key in `g_schemas` and to parse and insert on a miss. `schema_fork_prepare` does a `try_lock`, and if that fails, `schema_fork_child` sets `g_schemas_busy`, so the child bypasses the cache for good. Because the mutex is exclusive, a second thread forking at the same time fails its `try_lock` against the first forker's hold. A thread doing a harmless lookup has the same effect. In both cases the child is marked busy even though nothing was half written.

I want to make it a `std::shared_mutex`, the same approach used for the index and seed locks elsewhere. A fork takes a share with `try_lock_shared`, so concurrent forkers each get one. The only thing that makes it fail should be a thread holding the lock exclusively, which is exactly the case where an entry may be half noted. Depending on the implementation, a writer that is only waiting may also make the try fail, but that just errs towards the busy fallback. `schema_load` first looks up under a `shared_lock` and returns on a hit. On a miss it takes a `unique_lock` and looks up again before parsing, because another thread may have inserted the key between the two locks. Forgetting that second lookup would parse twice and could replace the entry. Parsing stays under the exclusive lock as before. In the child, the lock is rebuilt in place as a `shared_mutex` when we held a share, which also clears any reader counts left by other threads. The parent side becomes `unlock_shared`, and the comments need to explain why a share is taken.

`schemas_hold_for_test` still needs a look to make sure it takes the exclusive side, so that tests can still force the busy path. A test should check that two threads forking at once both leave children that use the cache. A fork during a concurrent cached lookup should not mark the child busy. A fork while the lock is held exclusively should still fall back to parsing in the child.